TLS reads over the OpenSSL handler currently cost two socket reads per record, one for the header and one for the body. Reads should pull whole socket buffers at once. The handler's readability check must still report data that the library has received but not yet decrypted, so that callers waiting for input never stall.

Today the context is set up with only SSL_MODE_AUTO_RETRY, so OpenSSL reads each record's header and body separately. Turning on read-ahead through SSL_CTX_ctrl with SSL_CTRL_SET_READ_AHEAD fixes the read count, but it has a cost. Raw bytes can then sit inside the library while the socket itself is drained. TIdSSLSocket::Readable checks SSL_pending first and otherwise waits on the socket. SSL_pending only counts decrypted application bytes, so buffered ciphertext would leave WaitSocket blocking until its timeout. The fix is to also ask SSL_has_pending. If it reports buffered bytes, I skip the socket wait for that pass and go straight to the SSL_peek step, which consumes or decrypts what is there. The flag resets every loop, so a buffered non-data record such as a ticket doesn't cause spinning.

SSL_has_pending is missing from older libraries, so I bind it as optional. I also enable read-ahead only when that symbol exists. Without it Readable could hang, so keeping the old behaviour is the better choice there. The value 41 for the ctrl constant needs checking against the OpenSSL headers. A test should send several small records in one segment and confirm that Readable returns true for each of them without waiting on the socket.